The simulator programs' command lines are scattered. `kelvora-capture` is declared beside `kelvora`, and `kelvora-tracer`'s parsing sits inside the tracer simulator header. I want both simulator programs' command lines kept together with the simulator code, apart from `kelvora`'s. Then the decode tool's command-line file covers only itself, and the simulator stays self-contained.

Right now this header declares RunKelvora and RunKelvoraCapture, and its opening comment says it holds the command lines of the programs in tools/. RunKelvoraTracer and ParseTracerArguments live in TracerSimulator.h instead. So the capture and tracer programs, which are both simulator front ends, are split across two places for no good reason. I'm moving the simulator, its script and its program options under sim/. This header keeps only RunKelvora, and its comment points readers to sim/ProgramOptions.h for kelvora-tracer and kelvora-capture. I could have moved the tracer's parsing here instead, but that would tie the decode tool's command-line code to the simulator.

Some other things have to follow. The kelvora-capture main now includes sim/ProgramOptions.h. The shared test helpers lose KelvoraCapture and RunInProcess and take CommandOutput and RunInProcess from sim/SimTestSupport.h. Anything else that calls RunKelvoraCapture through this header probably still needs a look. Tests should show that `kelvora decode` still works in-process through RunKelvora, and that the capture and tracer programs build and run with the same options and exit codes as before the move.